Every wait in the SMTP transport counts its own milliseconds from the moment it starts: connecting, the TLS handshake, each send and each read. A slow or stalling server can keep one delivery going far beyond what the caller intended, because every step starts its timer again. I want the caller to be able to set one point in time that no connect, handshake or send of a connection waits past, with no limit unless one is set. Reads should also wait until a point in time rather than for a count. Plain and encrypted connections should behave the same way.

Right now the socket handle's `ConnectPeer` and `WaitReadable` take a limit in milliseconds. The handler's `WaitReadable(int limitMs)` does too, and so does the TLS channel's constructor, `WaitReadable` and `Send`. This header also declares `PollFor`, which turns each call's `limitMs` into a fresh steady-clock deadline, and the TLS code has its own `Left` helper that turns a deadline back into milliseconds. So every call measures time from its own start. No call can tell how much of an overall budget is already used, and a run of slow but successful steps adds up with no bound. The handler also keeps a separate `tls_` pointer and a private `SendPlain`, so reads and sends branch on whether TLS is active, and each branch carries its own timing code.

I want to pass an absolute deadline down the stack instead of counts of milliseconds. `ConnectPeer` takes a `platform::TDeadline` and fails with 10060 once it passes. `WaitReadable` on the handler takes a deadline. The TLS channel's handshake takes one. The handler gets its own stored deadline, unbounded by default, that bounds connect, handshake and send. Sends need both the per-send `SendTimeout` and the overall deadline, so I will bundle them in one send limit, and the earlier of the two should win. The handshake in `StartTls` is bounded by `SendTimeout` and by the deadline together. `ConnectTo` keeps its `timeout` in milliseconds as the per-address limit (0 or below meaning none of its own), capped by the handler's deadline.

I could keep the `tls_` pointer and simply thread the deadline through both branches, but then the plain and TLS code paths have to be kept in step on every timing rule. Instead I will add a byte-channel interface with wait, receive, send and close. The TLS channel implements it, and so does a plain one. The handler holds a single `channel_` while connected, and `StartTls` replaces the plain channel with the TLS one. `Tls()` becomes a `dynamic_cast` on that channel, so `TlsActive` and `TlsVerified` keep their meaning without a second member. `SendPlain` goes away. The socket handle's own `WaitReadable` goes away too, since waiting now belongs to the channel. `PollFor` leaves this header; the socket wait will probably live beside the channel code, where both channels can reach it.

Some edge cases need care. A deadline already past before connect must fail quickly with 10060 and not hang. When `SendTimeout` is 0 (no limit) and the deadline is unbounded, sends must still be allowed to wait indefinitely. The wait hook still has to run between slices and throw `platform::ECancelled` when it ends the wait, now against a deadline instead of a recomputed limit. Rounding matters too: the old `PollFor` rounded up so the last slice did not stop short, and the new wait should keep that. Once the socket is released, the channel must be cleared, so `TlsActive` reports false and reads throw as documented.

Other code has to follow. The socket source drops its local `Failed` and `PollFor`, and probably uses a shared failed-call helper. The TLS channel derives from the byte channel, and its constructor splits into steps. Every caller of the old millisecond `WaitReadable` needs a look; the line connection probably converts its read timeout into a deadline. Whatever sets up a delivery has to call the new deadline setter.

Tests should cover these cases. A past deadline makes connect fail with 10060. A send to a peer that stops reading fails at whichever comes first, the `SendTimeout` or the deadline. A `StartTls` handshake is cut off by the deadline even when `SendTimeout` is longer. `Tls()` is null on a plain connection and non-null after `StartTls` or with implicit TLS. Reads behave the same on plain and encrypted connections. Cancellation through the hook still throws `platform::ECancelled`.